Benchmark programs that run a Python peer script only work when they are launched from the source tree. PEER_SCRIPT is a path relative to the source directory. Started from the build directory, or from anywhere else, the peer run fails to find its script. The benchmarks should find the script wherever they are run from.

Right now speak_peer builds its argv with WEXHOLLOW_PYTHON, PEER_SCRIPT and voice.peer, and then appends kokoro model and voice paths when the peer is "kokoro". PEER_SCRIPT is a bare relative path, so Python resolves it against the current working directory. That is why the benchmark breaks outside the source root. The kokoro paths are already anchored through build_g2p_root(), so only the script path is loose. The fix is to put build_source_dir() and a "/" in front of the script path. PEER_SCRIPT is a string literal, so it can be pasted straight onto "/" by adjacent-literal concatenation. I could instead make the build bake an absolute path into PEER_SCRIPT itself. I'd rather keep the macro relative and resolve it at runtime the same way the other locations already are.

The sibling benchmarks build popen command strings the same way and need the same prefix. The French G2P bench also stops using WEXHOLLOW_G2P_BENCH_DIR and now anchors its stressed.txt path on build_binary_dir() with G2P_BENCH_DIR. One edge case still needs a look: if the source dir contains spaces, the popen commands would break, though argv here would not. A test should run the benchmark from a directory other than the source root and confirm the peer script loads.